The Find window draws at fixed 96-dpi sizes. On a high-DPI monitor its width, margins, row heights and picture spacing come out too small and don't match the tray menu. Find should size itself for the DPI of the monitor it opens on and for the menu font, the way the tray menu does.

Right now TFormFind uses constants: kWidth 400, kMargin 4, kPictureLeft 4, kTextLeft 26 and kGap 16. Only rowHeight_ and editHeight_ are computed in UpdateFont, as max(20, height+6) and height+8. The font is built from the screen DC's LOGPIXELSY. So on a 192-dpi monitor the window stays 400 pixels wide, and the rows don't account for the larger tray-menu picture. I'll read the DPI at the opening point instead. I'll also move all the sizing into a pure function, FindGeometryFor(dpi, fontHeight), which scales each 96-dpi design value with ScaleToDpi and takes the picture size from PictureSizeForDpi. Row height becomes the largest of the scaled 20, fontHeight+scaled 6, and picture+scaled 4. That way either a large font or a large picture can set it.

Keeping this out of the window code lets it be unit-tested without a window. The test should fix width, margins, edit height and text offset at several DPIs. It should include one case where the font decides the row height and one where the picture does. In the window, geo_ replaces the constants and LB_SETITEMHEIGHT is sent on every opening, not only when the font changes.